The tab staves don't show the practice passage, and they don't show whether it is set to loop. Users need to see the selected passage marked across the measures and beats it covers on every staff, including staves created later. When the passage or the loop setting changes, only the affected measures should be redrawn, so the view stays fast.

Today the renderer keeps a Highlights snapshot holding only the active and selected measure and beat. Refresh compares that snapshot with the fields and redoes just the measures a moved highlight left and reached. It then limits the redrawn area to the piece, from the marker above the first line to just below the last. A passage band has nothing to compare against, so changing it would force a full rebuild or would not be redrawn at all. I am adding the passage's first and last measure and beat, plus loopOn, to Highlights, and filling them in currentHighlights.

A passage is not a single cell. Its band may run across every measure it covers, so when any passage field or loopOn differs, I mark every measure of both the old and the new passage as changed. Values below zero are skipped and ranges are clamped to the measure count. The existing loop already drops out-of-range measures. A test should move a passage and turn the loop on, then check that exactly the union of the old and new spans comes back.